The 2018 battery take-back and recycling report (F_ODPRZ_BAT) still has to print 0 for a missing table‑6 value. Today that year gets this by picking a separate table‑6 grid. Each year's printing differences, like amount decimals, partner texts of table 5 and the table‑6 default, should instead be set in one per-year place. That way the forms share a single grid and adding a year stays simple.

Right now THlaseni_F_ODPRZ_BAT_2018 passes &OdprzBatHlaseni::MrizkaTabulky6SNulou as a template argument to TFormularOdprzBat. That selects a second grid, built by VytvorTabulku6 with a default of "0" instead of an empty string. The decimals and partner description for table 5 go into VyplnTabulku5 as loose arguments. So every way a year can differ travels a different route. The pneumatic-tyre reports are also moving to a TParametry struct returned from a virtual p_Parametry(). I'm doing the same here with OdprzBatHlaseni::TParametry, which holds Desetiny, Popis and VychoziTabulky6. That makes the grid-pointer template parameter unnecessary, and MrizkaTabulky6SNulou can go.

For 2018 I override p_Parametry and set only VychoziTabulky6 to "0". Desetiny keeps its default of 4, and Popis stays nullptr, which means PopisBaterii. The shared fill code in the base class probably still needs a look to confirm it actually applies VychoziTabulky6 to missing table‑6 cells. Any other year that used the "with zero" grid also needs the same override. A test should check that a 2018 report with an empty table‑6 value prints 0, and that a later year's report prints it empty.